The raw datagram client in the test helpers always sends from the loopback address. Tests for the daemon's allow list need to send from another local address to see how the daemon treats a peer outside the allowed range. Existing tests must keep working unchanged.

Today RawClient opens a non-blocking UDP socket and binds it to LoopbackAddress on port 0. Every raw datagram therefore comes from 127.0.0.1. Now that logging tests start the daemon with "--allow 127.0.0.1/32", a test needs a peer that falls outside that range. There is no way to get one without writing a separate socket helper. The simplest fix is to let the caller pick the source address when the client is built. I give the constructor an Ipv4 parameter that defaults to LoopbackAddress, so every current caller stays as it is.

I mark the constructor explicit. A one-argument constructor could otherwise turn a bare Ipv4 into a RawClient without anyone asking for it. Binding to something like 127.0.0.2 probably works on Linux, because the whole 127/8 block is loopback, but the bind result still goes unchecked. A test should pin down that a datagram from an address outside the allow list is handled differently from one sent from 127.0.0.1.